The cash and bank report menu opened by reports::G_kasa is covered only by tests that never drive its screen. Nothing checks what the menu actually shows or how it reacts to keystrokes. That includes the header for a desk or a bank, the counterparty and period lines, the extra deletion items, refused ledger items, a period whose start is after its end, and the month picker. Nothing checks either that the caller's work area, order and record are given back afterwards. I want these behaviours pinned down through the virtual terminal so later refactoring cannot quietly break them.

The existing fixtures already build the cash data: a desk record kasa_, a bank record bank_, areas reachable through area(), and stand_on to position on a record. They exercise the menu logic and the payout forms. They never install a terminal backend, so anything G_kasa paints or reads from the keyboard goes untested. I want a fixture derived from CashMenuTest that installs a recording backend through term::install. It should feed keys from a scripted list and let a test ask whether some UTF-8 text was ever on screen. I keep a raw pointer to the backend before handing ownership over, which makes it simple to push keys and inspect pictures.

Asking only whether a string was ever shown is too weak where a value changes during the session. The counterparty line shows "Wszyscy" first and a chosen name later, and the dates line changes too. So I add a helper that walks the recorded pictures from the newest backwards and returns the last one containing a given label. Assertions on the final state then read that picture and not an earlier one.

The scenarios follow the menu's paths. The first opens the report menu for a desk and exits at once with Esc. It checks the header "Raporty. Kasa: 0001", the default counterparty, the default date range and the "Obliczenia" and "Raport" items. Then it checks that KASA is still the selected area, with order 2 and the same record as before the call. The public variables T_Glob and _wart_wpl must not linger. The second opens the deletion variant on a bank. It expects the bank header and "Kasowanie", and expects no "Generator", because that item is not offered when the second argument is 1.

Editing is where the edge cases sit. Choosing "Wybrany" and typing ALFA should set the counterparty. Choosing it again and leaving with Esc must keep ALFA and not reset to "Wszyscy". If the start date is typed later than the end date, the "Data pocz" message must appear and the period must fall back to the previous range once the dialog is abandoned. The month picker, opened with F2 and moved back with PgUp and Left, must give the first and last day of the month. February 2024 is the case I pin, since it is a leap year and has 29 days. These key sequences depend on item order and on how the edit dialog takes Ctrl+W and Enter, so the comments next to each key group should say which item each reaches.

The ledger items need the settings through rt::declare_public: p_fk true, dm_fk 3, dm_dodfk false. In the deletion variant, picking the first ledger item should be refused with a message mentioning "dodatkowy zestaw kont". "Wypłaty do FK" must still be visible, proving the ledger items appear when the link is on. Another case runs the report generator from the deletion menu. I set KONTRAHE to order 2 beforehand. The run must show the generator header "Obroty dla kasy: 0001" and the "Symbol i nr dok." column. It must also leave KONTRAHE on order 1 and KASA selected, which is what the generator probably does to that area today, and I want it pinned.

Beyond the test file, the recording backend has to exist with push_keys, ever_shown and a pictures sequence, and the key constants used must be defined in term. I still need to look at whether those are in place or must be added alongside. The new fixture goes after the anonymous namespace closes, which is fine since names declared inside it stay visible in the rest of the file.